Turning the lattice into curves spends too long on the level that judges the cells of one lattice cell. Its thread asks the lattice for a rate-of-change bound on every cell where the difference might cross zero twice, and it also makes all of those cells' segments. Meanwhile the thread for the next level has little to do. I want the work spread across the threads so this level stops holding up the run, with the same curves coming out.

Today `DecideByPixels` checks each lattice interval between the nine sampled values with `MayCrossTwice`, using the rates of change already known for a surrounding cell. If any interval might be crossed twice and the lattice has a bound, it calls `BoundOver` on the cell's own range. If that bound is usable it sets `c.bounded`, calls `NoteSlopes` and checks again, so a cell can still pass over or resolve here. That per-cell bound runs on the judging thread, and the same thread then builds every finest leaf's segments. I plan to drop the second attempt and return `Verdict::Split` as soon as the known rates allow a double crossing. Where a cell of one lattice cell needs its own range, that work belongs to the segment-making threads. I still need to confirm that `BuildLeafOfOneCell` does that check itself, and to see whether anything downstream reads `c.bounded` from this path. The old path already split when `HasBound()` was false, so only cells that the bound used to rescue now split.

The other half spreads segment building. Each band records the first leaf and one past the last leaf it made on the single-cell level. The judging thread then builds two leaves in every five, by index within the band, and the next level's thread builds the rest. That thread must not read a band before the single-cell level has finished it, which the level ordering probably guarantees; I need to check. A test should pin down that the segments match what a reference run produces, that every finest leaf is built exactly once, and that the split-more cells still yield correct curves where the difference touches zero twice inside one lattice cell.